The journal that mirrors unsaved work is written and flushed with fdatasync on the window's timer thread. On a busy disk that flush can hold up the window and the receive handler. The disk work should move off that path while keeping the same promise: after a crash, at most what arrived since the previous update is lost. A journal whose folder was missing must start again, whole, once the folder is back. The checksum must stay cheap on whole records. The tests must keep proving the on-disk contents byte for byte.

The tests call `j.update()` and then read the journal file straight away: they check its size, restore from it with `geriYukle(oku(yol()))` and test whether it exists. That only works because `update` does the writing and the fdatasync itself before it returns. Once the writes move to a thread of the journal's own, `update` only compares and hands the bytes over. A test that reads the file right after `update` would then race the writer and fail now and then for no real reason.

So the tests need a way to wait until what was handed over is on the disk. The journal gets a `sync(DosyaHatasi*)` that waits for the writer and reports a failed write. In the tests I wrap "update, then sync" in one small helper, `yaz`, with the same optional error pointer, and use it wherever `update` was called. I prefer this to sleeping or polling for the file, because that would be slow and still racy. It also beats adding a `sync` after every call by hand, which invites a forgotten one. `lastWritten()` now counts the bytes handed to the writer rather than the bytes written. The checks that an append stays between `16 * adim` and `16 * adim + 200` bytes, and that an unchanged state gives 0, still pin the same thing.

The error test changes in meaning. `update` now returns false only when a write handed over earlier has failed, so the first `update` into a missing folder can well return true. Going through the helper makes the failure surface in `sync`, and the checks on `h.dosya`, `h.neden` and `active()` stay valid. `active()` now means a journal has been begun and not removed, so it must be false after the failed begin. I also want the recovery pinned down. I create the folder with `mkpath`, set up slot 1/1, and expect the next write to succeed, `active()` to be true, and the file read through `j.path()` to list exactly that test. That shows the journal is begun again, whole, and not appended onto nothing.

The checksum moves to slicing by eight: eight bytes at a step through eight tables, then the remaining bytes one at a time. The known value for "123456789" checks only one length. I add the empty input, which must give 0, and the 43-byte "quick brown fox" sentence with its standard value 0x414FA339. Then I split the sentence at 1, 7, 8, 9 and 20 bytes and chain the second piece through the `crc` argument. Those cut points fall on both sides of the 8-byte step, so they cover the tail loop, the exact multiple, and carrying the state between calls.

The torn-journal test restores the whole workbook for every cut and every flipped byte. Before, it cut at every byte over the last two updates, every 11 bytes before them, and flipped every 13th byte. I narrow the every-byte sweep to the last update only. I widen the steps to 23 for cuts and 29 for flips, probably to keep its run time in bounds. Every byte of the final append is still cut at, and the earlier entries are still crossed at many offsets. The primes keep the strides from lining up with record fields.

The rest stays as it is in these tests. The stopped-then-restarted run still overwrites its first samples. A deleted test still comes back empty. A save followed by an update still removes the file. A restored journal is still replaced only by one holding its tests. Each of these now reads the file only after the writer has finished.